Showing a large GBK-encoded HTML page in a form's HTML view still does all the GBK decoding up front, in the form window, before the page goes to its progressive display helper. Grid row data is also copied when a whole table is set. For big reports this costs time and memory before anything reaches the screen. The HTML view should keep its current behaviour: charset tags are ignored, HtmlText returns the whole page's text, and setting plain text cancels any page still loading. Large pages and big grids should simply be cheaper to show.

Right now ShowHtml takes the GBK page by const reference and calls FromGbk on all of it. Then it passes the result to SetHtmlProgressively from progressive_html.h. HtmlText first calls FinishPendingHtml so that toPlainText sees the whole document rather than only the rows rendered so far. The HtmlView case in the text-setting code calls CancelPendingHtml before setPlainText. GridSetRows also takes its rows by const reference, so SetRows has to copy them.

I want the page view helper to own the raw GBK bytes and do the decoding itself, probably in pieces as it renders, instead of the form decoding everything first. So ShowHtml will take the string by value and move it into ShowHtmlPage, from a new html_page_view.h. The comment about Qt not choosing a decoder from the charset tag still holds; it now refers to the helper. HtmlText will call HtmlPageText, which must return the full page text even while rendering is still in progress. Getting that right is the job of the helper and still needs checking there. DropHtmlPage replaces CancelPendingHtml. GridSetRows moves to by-value plus std::move, which means the Window base class signatures for both overrides have to change, along with every caller and any other implementation.

Tests should check a few things. HtmlText called right after ShowHtml on a large page returns the complete text. Setting text on an HtmlView after ShowHtml stops further rendering, so later page rows cannot overwrite the plain text. A page whose charset tag names another encoding still decodes as GBK. GridSetRows still leaves the same cells readable through GridCell afterwards.